The annotation tests reach into annotations and properties through their own helpers: a page-and-index lookup wrapped in a silencing guard, direct getter calls, and hand-made temporary files from GetTempFileNameW. Other test files carry similar near-duplicates. These tests should read the way a page script sees the component, through the host's script paths and the shared step format, with fixed, tracked temporary files. They should also drop checks that other tests already make. The suite should get shorter and more uniform, the files it writes should be cleaned up, and coverage should stay the same.

Today the Annotations fixture has an Annot(page, index) helper. It opens a Quiet guard, collects AnnotationsOnPages(page) and returns one entry or null. The rights test uses it four times to pick the first three annotations on page 0 and the first on page 1. It checks the property defaults with Call on each getter, and the AllowMoveAnnot "1, not VARIANT_TRUE" detail lives in a streamed message. The stamp placement test fetches the placed stamp through Annot(0, 0). Inside a Quiet block it reads width, height, AnnotInfo and an exported image, writing to a file made with GetTempFileNameW. That is a lot of COM plumbing for facts that a script could read directly.

For the defaults I would rather use Steps with the host's rendering: "AllowMoveAnnot -> VT_BOOL=1", "PositionBack -> VT_BOOL=-1", and VT_I4=0 for the five rights. The variant type and the value then sit in the expectation itself, so the point about 1 versus -1 no longer depends on a comment. For the stamp I can use Host on the script path "Documents.ActiveDocument.Pages.Item(0).Annotations.Item(0).". Height should read "VT_R8=45". Width is parsed past its "VT_R8=" prefix, which is six characters, and must exceed 90. GetValue("AnnotInfo") is compared through Str. ExportImage goes to a fixed name under TempFolder() that is pushed onto tempFiles, so teardown removes it and no GetTempFileNameW file is left behind. The sibling tests are moving the same way, to Host for MainFrame.UserName and LanguageId and to named temp files, so this keeps the suite consistent.

Once Annot is gone, the rights test takes a single AnnotationsOnPages() across all pages. The ordering matters here. The sealed annotation falls at position 3, so the four annotations under test are at 0, 1, 2 and 4. I use at() so that a shorter list fails loudly instead of reading past the end, and I note in a comment that the seal is skipped. AnnotCount keeps its Quiet guard, since the StampPlacement test still uses it between journal checks.

Some assertions only repeat what other tests pin down. These are the TextCommentRight getter read of "S_OK 3" after the bar checks, and the InsertTextEx refusal in the missing-page loop. I expect both to be covered elsewhere, probably in the property round-trip and placement tests, but I need to check that before dropping them. The same goes for the Quiet guard in the visible lambda of the comment-window test. It guards the AnnotationsOnPages() call as well as the get_Visible reads. If nothing after it compares the journal in a way those reads would disturb, it adds nothing, but I will confirm the assertions that follow before removing it.

In other files the same tidying removes a fixture-level Engine() helper, a Stamps()/ImageOf pair, and a SetUp/TearDown that existed for one test. In the exchange helper, the fixed export file is deleted before each ExportImage, because an annotation without an image writes nothing and would otherwise pick up the previous annotation's bytes. The stamp export needs no such step, since its file is written once. The exchange test also drops a preamble that fed unreadable JSON, which a later "not json" case already exercises.

The tests should still pin down the same behaviour. The defaults must keep their exact variant forms. The rights matrix must apply to the same four annotations, with the seal excluded. The placed stamp must be 45 points high, wider than 90 after the date caption, tagged with author "reader", and exported as a picture wider than 120 pixels and 60 high with a transparent corner.